When the X server goes away while a window is open, the window thread's event loop just ends as if the window had been closed normally. Nothing tells the program the display is lost. A waiting key reader may get nothing meaningful, and presenting keeps going into nothing. The loss should be reported, and later console calls should stop cleanly.

Right now X11Window::run loops over nextEvent(), and dispatch returns false when the window is destroyed, which breaks the loop. But nextEvent() also returns null when the connection fails. In that case the loop ends the same quiet way and goes straight to handler.windowEnded(). So a server that vanished looks exactly like a window that close() tore down. I need to tell the two apart. I'll record whether the loop ended because dispatch reported destruction. If it didn't, and xcb_connection_has_error(link) is set, I'll call input.displayLost(). That call has to come before windowEnded(), so the Close it posts is queued before any waits end and a blocked readKey sees it.

The console side also has to respect the lost state. openDisplayFormat, present, setTitle, readKey and keyPressed return 0 once it's set. readKey must not fall back to the terminal. present and waitRetrace can see the broken connection before the window thread does, so they check it themselves and mark the display lost too. That means displayLost() must tolerate being called twice. A test should kill the connection under an open window and check three things: a waiting reader gets Close, present returns 0 afterwards, and a plain close() does not mark the display lost.